The engine's timer and connection handlers reach into the pause helper and call processEvents directly. The passes also change timers, busy flags and the pause state themselves instead of reporting how they ended. The inbox interval is read back from the operator view. The engine should own the pause switch and the interval text, and nested event pumping should go through one place.

Today cbSendClick and Timer_cbSendTimer call the free SetSendPaused with the engine passed twice as state and timers, plus m_op. TimerMainTimer calls QCoreApplication::processEvents directly. EdtReadSecChange stops TimerRecSms and applies the parsed interval. When the text does not parse, it resets the operator field to "20", and ConnectToService later reads the interval back through m_op.InboxIntervalText(). The operator view is therefore the only store of that value, so the engine depends on what the view reports.

I keep the text in m_inboxIntervalText. I set it on every edit, and when the text does not parse I reset both the field and the view to "20". ConnectToService then reads the engine's copy, and so does its catch path and warning. The pause switch becomes a member, setSendPaused, because the passes now return a PassEnd and report through the cycle instead of toggling the pause themselves. Wrapping processEvents in LetNestedEventsRun gives nested event pumping one named seam that tests can probably stub.

I still need to check that the callers which relied on the old pass side effects now react to each PassEnd: re-enabling TimerCheckWeb and TimerRecSms, clearing SendBusy and resetting progress. A test should cover two things. An unparsable interval should leave "20" in both the engine and the view. A connect after an edit should use the edited interval.